The results tests fill the workspace by hand with their own copies of node and link helpers. The report-line tests do the same, and the solver tests already have a fuller builder for this. Three copies of the same code will drift apart, so all the tests should share one way of building a problem, including starting potentials and flows.

The printed report also lacks coverage in two places. Nothing checks where pages break, for text lines or for empty lines. Nothing checks that the title, list lines, warning and total come out in their intended point sizes. Regressions in either would go unnoticed.

Right now this test file defines AddNode and AddLink in its anonymous namespace. They append to TheWorkspace with a name and potential, or with origin, destination, bounds, cost and flow. LoadSolvedProblem, LoadLargeProblem, nodesWithoutLinks and costLabelGroupsThousands all build on them. The report-line tests have near-identical copies that take a Workspace reference. The solver tests already use a ProblemBuilder with chained Node, Nodes and Link calls. That builder lacks only a potential on Node and a flow on Link, and both are needed here.

So I will extend that builder rather than keep three helper sets. Node gets a potential argument defaulting to 0, and Link gets a flow argument defaulting to 0. This keeps the solver tests' existing calls unchanged. The builder moves under support/ so the solver, results and report-line tests can all include it. LoadSolvedProblem returns the builder instead of void, so a test can keep adding links to the solved problem. Because the builder holds a reference to TheWorkspace, returning it by value is fine. One difference needs care. The builder's constructor calls ws.Reset(), whereas AddNode only appended. nodesWithoutLinks and costLabelGroupsThousands therefore now start from an emptied workspace. That should match what they assumed, since each test probably begins empty anyway, but the per-test setup still needs a look.

For pagination, the rule I want to pin down is this. A text line advances by the font height plus 2, and the page ends once the next position lies within two such advances of the bottom. An empty line advances by the bare font height and ends the page only past the bottom. I will not hard-code line counts, because they depend on the printer's resolution and the font. Instead the test derives them from QFontMetrics of ReportFont(10) against a high-resolution PDF QPrinter and printer.height(). It counts the first text line after which the page must end, then checks one fewer text line gives one page and that count gives two. It does the same for empty lines following a single text line. A helper writes the runs through PrinterTextStream and reports PageCount(), or -1 if Open or Close fails. Writing one final "last" line forces a page to be started only if the break really happened.

For font sizes, the intent is title 18 points, list lines 10, warning and total 12. The most direct check is on real output. I print to PDF and run pdftotext -bbox. I collect each word's height from yMin and yMax and compare ratios against a list word. Ratios are used rather than absolute heights because bounding boxes depend on font metrics, not the nominal size. The check is qRound(10 * h / body), which allows a little slack. The problem is two nodes, Apple and Pear, and a link whose flow of 0 is below its lower bound of 1. This makes the kilter warning visible, and I verify that first so the 12-point "Kilter" word is actually present.

This test now depends on pdftotext being installed. If it is missing, waitForFinished or the empty map makes the test fail rather than skip. Whether to turn that into a skip probably deserves a thought for the CI machines. The map is keyed by word text, so a repeated word keeps its last height. LINK, NODE, SOLUTION, TOTAL and Apple should each be unambiguous in this small report.

Beyond this file, the report-line tests drop their own helpers for the shared builder. Their solved problem becomes a fill function that returns the builder, so one test can add a fifth link. The solver tests change their include path to the moved header.